Racing a kept game as a ghost has no end-to-end check. A player should be able to pick a kept replay (for example the best one) and see its ship drawn translucently where it flew, while their own game plays out exactly as it would without a ghost: the same inputs, the same recorded fingerprints, the same final state. If the ghost ever changes the simulation, recorded games stop verifying against the board. A test should prove both halves: the ghost is visible, and the game is untouched.

The replay end-to-end tests already run the game headless with scripts, recordings, state dumps and screenshots. Ghost drawing now has a blitter, DD_DrawGhostBitmap, that blends half the source with half the backbuffer and skips colour-key pixels. Nothing yet checks that drawing a ghost stays purely visual. The danger is any shared RNG, counter or state touched while stepping the ghost's replay. It would quietly change the live game's fingerprints.

In a temp dir I first play a long scripted game with --keep-replays on. It flies down and then right, so its ship sits somewhere different from where the second script's ship goes. I then run the same keys.txt twice, with --ghost none and --ghost best. Each run records a .qsr, writes --state-out and shoots frame 350. From each recording I pull every line containing " H ", which I take to be the fingerprint lines, and concatenate them. They must be non-trivial, over 200 bytes, so an empty match can't pass. They must also be identical between the two runs, and so must the state files. The screenshots must differ, which shows the ghost was actually drawn. The extraction uses rfind/find around each hit to take the whole line.

Edge cases: the ghost's game must outlast frame 350 or nothing is drawn. The recorder runs 5100 frames, so it does. The ghost's path also must not coincide with the live ship, which is the reason for the down-and-right script. I'm not comparing pixels more precisely. Blend colours could shift with palette tweaks, and a plain inequality is enough to prove presence.